The report tests and the program tests each carry their own copy of the same helpers. One writes a BMP into an images folder, and the other runs the program in a separate working folder and checks that it wrote nothing there. Keeping two copies means the checks can drift apart. Both suites should share one definition.

Right now ReportTest and ProgramTest each derive from testing::Test. Each declares its own images_ and work_ TempDirs, an image() helper that writes a BMP via test::write_bmp and returns its path, and a run() wrapper. That wrapper calls test::run_quorva with the working folder and then expects work_.entries() to be empty. The two copies are practically identical, except that only ProgramTest's has the comment explaining why images and the working folder are kept apart. I plan to lift all of this into a shared base, test::ProgramFixture, in support/program_fixture.h, and have both fixtures inherit from it. I'm using a base class rather than free functions because the helpers depend on per-test folders. The members have to remain reachable by subclasses, since ProgramTest's expect_images_folder_holds reads images_ directly.

In the report test, the include of program_run.h becomes program_fixture.h. ReportTest keeps only its own out_ folder and report(). The fixture header has to bring in whatever ProgramRun, write_bmp and TempDir need. In the program test, I can drop the using-declaration for run_quorva. The existing tests act as the check: they should still pass, and the empty-working-folder expectation should still fire in both suites.